The helper that renders outside text (machine names, payloads, sources) in log lines has a name that only says it quotes, which probably undersells what it does. Callers should use a name that says the text is bounded, so nobody adds a second limit or assumes an unbounded string.

In the WarningShare destructor, each suppressed warning kind gets one summary line. It is written through LogPlaces::write at kind.place with AccountLines::c_mark. The message is built with a single multi-argument arg() that takes quotedOutside(m_source), the count beyond c_perKind, kind.pattern and m_what. That single pass matters, as the comment says: placeholders inside the pattern itself must stay untouched. I keep that form exactly and only switch the source rendering to boundedOutside. Since the old name is probably going away, every caller in the project needs the same switch, and a build will catch any I miss. The byte-array case in the JSON parser takes a bytes variant rather than wrapping the result in qUtf8Printable.

While I'm in the includes, I sort them alphabetically, so lwdqplogging.h moves ahead of outsidetext. A test should pin down that the summary text is unchanged apart from how the source is shown. It should also check that a pattern containing its own %1 still comes out literally.